When bibutils reads an export where a group or organisation is listed as an author, it cuts the group's name up as if it were a person's. Today the MODS reader keeps only the family-name part of each author, so the rest of the name is lost. The reader should also keep every part of each author's name, joined in order, so the full name can be put back together. The reader should also be callable directly, so tests can feed it MODS XML.

At present readMods walks bibutils' MODS XML and, for each top-level name whose roleTerm says "author", appends only the namePart with type="family" to citations.back().authors. Any other namePart (given names, or the pieces of a corporate name that bibutils split as though it were a person) is read past and dropped. That is why group authors come out mangled, and nothing downstream can repair them. readMods also sits inside the anonymous namespace, so a test cannot call it with hand-written XML.

I'll keep authors exactly as it is, family names only, so existing behaviour doesn't move. Next to it I'll collect every namePart of the current name into a list, in document order, and on the closing name (same hostDepth == 0 and author conditions) join the list with a space into a new wholeNames field on Citation. I'll reset the list with family whenever a name starts. The family value then becomes the last collected part when its type is family. This avoids reading the element text twice, since readElementText consumes it. Names inside a relatedItem host are still ignored for both lists because the same hostDepth check guards them. A name with no namePart gives an empty string, which matches authors getting an empty family.

To expose readMods, I'll close the anonymous namespace before it and reopen it after, and declare it in the header with the Citation change. wholeNames gets a default so existing aggregate initialisations still compile. A test should feed MODS with a person author, a split group author and a host with its own names. It should check that authors and wholeNames line up one to one, and that host names are left out.